The serial-mouse Plug and Play ID probe in CThreadedCOMPort::DoPnPId mixes the handshake logic (the DTR/RTS toggling, 200 ms pauses, the switch to 1200 baud 7-bit, the single retry and the final line state) with direct POSIX port calls. Because of that, the handshake can only be checked against real hardware and cannot be reused by another port backend. I want the handshake to be testable with a fake port and shareable, while the device-facing behaviour stays the same.

Today DoPnPId saves the termios settings, lowers RTS and raises DTR, purges, waits 200 ms and switches to 1200 baud 7-bit. It then runs a local toggle: both lines are dropped together through one SetModemLines call, then a 200 ms pause, DTR up, another 200 ms pause, RTS up. It reads one byte with a 200 ms timeout and repeats the toggle and read once if nothing arrived. It hands the first byte to CollectPnPId and finishes with DTR low and RTS high. All of it calls SetModemLines, Purge, Pause, SetLine and ReadFor directly. I plan to move the sequence into a free function, ReadPnPId, next to CollectPnPId. It takes a PnPSteps bundle of callbacks for setting DTR, setting RTS, purging, pausing, entering the PnP line mode and reading. Injecting callbacks is simpler than subclassing the port, and CollectPnPId already takes a read callable, so the same read can be passed straight through.

One detail changes. The toggle now drops DTR and then RTS as two separate calls instead of one combined ioctl. I expect the device to see the same state before the pause, but it is worth confirming. Restoring the termios settings stays in DoPnPId, under m_portLock. Pause is passed directly, which probably needs it to be static or a free function. PnPSteps needs a header declaration. A test should record the call sequence on fakes. It should check that a byte on the first read skips the retry, that an empty first read triggers exactly one more toggle and read, that two empty reads give an empty id, and that the lines always end with DTR low and RTS high.